Each engine option is spelled out in several places: its field and default, its name for lookup, its valid range in the engine, and the test labels. Adding, merging or renaming an option means editing all of them by hand, and they can drift apart. Each option's type, name, default and bounds should be stated once, and every use should follow from that.

Today SubuniverseEngine::setOptions copies the options and then brings each numeric field into range by hand. triedElements is clamped to 0..kMaxTriedElements. pairsRuleAbove and denseAbove are clamped to 0..kMaxSize. The several "after" node counts and triedJobWork are only floored at 0. That list has to match the struct and the names table exactly. The options are now being reworked around a single longSearchAfter threshold, so the hand-written list would be stale at once. Since the options now come from one table that records each option's least and greatest value, the bounds should come from there too.

I will have setOptions store the result of a shared helper, probably declared alongside the options, that clamps every field to its table bounds. Then std::clamp and std::max are no longer used here, and the algorithm include can go. I still need to confirm that the helper covers the same bounds the code enforces now and treats the boolean options sensibly. A test should set each option below its least and above its greatest value and check what options() returns. It should also check that defaults pass through unchanged.